Recordset's Move and Find each carry their own copy of the code that reads the optional Start argument. That argument can be a bookmark, adBookmarkFirst, adBookmarkLast or adBookmarkCurrent, and left out it means the current position. The "Will…" and "…Complete" event dispatch paths also repeat the same sink-walking loop almost line for line. Any fix to one copy can silently miss the other. I want one place to define Start handling and one place to define how sinks are notified. Users must see no change in behaviour, errors or event delivery.

Today Move and Find resolve Start with the same block of code. When the argument is missing they use pos_. A vbDouble or vbSingle is taken as a bookmark, mapped through RowOfBookmark and IndexOfRow, and BadBookmark is raised when the index is negative. Anything else must pass WholeNumber, or BadArgument is raised. It is then compared with adBookmarkFirst (NextVisible(-1)), adBookmarkLast (PrevVisible over the view size) and adBookmarkCurrent. Any other value is a BadArgument. The two copies agree now, but nothing keeps them in step.

I'll move this into one private member next to RowOfBookmark and IndexOfRow, taking the Variant and returning a view index, and have both callers use it. It has to be a non-const member because IndexOfRow is non-const. Inside it I compute the last position from view_.size() directly. Both callers run their checks on the view as it is when they call, so this gives the same value as the local size they used to compute. Move still needs its own size for the NoCurrent checks afterwards, so that local stays. Find only declared size to feed this block. Once the block moves out, I need to confirm that nothing later in Find still reads it. The lambda passed to DoMove works out its own n.

The event side has the same problem. FireWill and FireComplete each take a snapshot of sinks_. For each entry they skip sinks that are no longer advised or have the event's bit marked unwanted, lock the weak pointer, call the handler, and swallow std::exception. On adStatusUnwantedEvent they set the bit on the live entry. The only real difference is that FireWill stops and reports adStatusCancel when a sink cancels. FireComplete ignores cancel and ends by erasing expired sinks. I'll turn the FireWill loop into a general routine with a flag saying whether cancel ends the round. FireWill and FireComplete then become thin forwarders, and FireComplete drops the returned status. I'd rather do this than have FireComplete call FireWill and discard a cancel, because that would let a sink's cancel on a Complete event cut off the sinks after it. Keeping the cancel check behind the flag means a completion still reaches every sink.

I still have to check the tail of the current FireWill loop. FireComplete's version removes expired sinks after the loop. If FireWill's does not, then the merged routine either changes Will-event cleanup or drops cleanup from Complete events. I want the merged tail to keep the cleanup so that Complete events behave exactly as before. The header needs declarations for both new privates, and FireEvent sits with the other template helpers.

Edge cases I want to keep exactly as they are: a missing Start returns pos_ unchanged, even when that is BOF or EOF, and the NoCurrent checks in Move deal with it. A bookmark for a row the filter hides still gives BadBookmark. A float value is always read as a bookmark, never as one of the adBookmark constants. For events, a sink that unadvises itself or another sink while the loop runs is still skipped through the live lookup. A sink that says it does not want an event is never asked again for that kind and reason.

Tests should cover Move and Find with each Start form (missing, First, Last, Current, a valid bookmark, a bookmark outside the view, a fraction, an unknown constant) and check the resulting position or error. For events, one test should have a sink cancel a Will event and confirm that later sinks are not called. Another should have a sink return adStatusCancel from a Complete handler and confirm that every other sink still gets the event. A third should confirm that adStatusUnwantedEvent stops further calls for that kind and reason only.